Every word the parser reads is checked against the definitions with a linear scan, and each new definition line is checked for duplicates the same way. A text with many definitions therefore compiles in quadratic time. Looking up a word should take roughly constant time, and the meaning of words must not change.

Right now definitions live in a std::vector<DefinedName>. Parser::parseWord walks the whole vector comparing each name to the word before it falls back to checkWord and voicing. readDefinition walks it again to reject a name that is already defined. With a thousand lines, each line's words scan up to a thousand entries, so cost grows with the square of the number of definitions. I'll replace the vector with an unordered_map keyed by string_view over the program's own definition lines, which outlive the reading. That gives constant-time find in parseWord and constant-time count for the duplicate check. Sorting the vector wouldn't help, because it grows one line at a time.

Scoping has to stay exactly as it is. A definition sees only the lines before it, so it joins the map after readDefinition returns. The parser holds the map by reference and reads it while that line is being parsed, so I insert the value only once it is read. This keeps a name undefined inside its own body. The Parser constructor, its member and readDefinition all take the new type. A test should pin that a word inside its own definition is plain, and so is a later line's name. It should also check that a prefix such as ab or abc doesn't match a, that a definition hides a note of the same name, and that a thousand-line text resolves words in the right order.